The benchmark and test sources no longer match the project's formatter output. Long calls and signatures run past the column limit, and includes and using-declarations are out of order. Re-run the formatting so the formatter check passes and future diffs carry no layout noise. Behaviour must stay exactly the same.

This file is the generator tool's main. It reports its counts with one std::printf. The call opens on the first line with the format string and aligns its continuation lines under the opening parenthesis. The formatter now breaks this differently: the open parenthesis ends the line, and the format string and the argument list each go on their own indented lines. The cause is probably a lower column limit or a changed alignment rule, because other long statements in the bench sources get rewrapped to a shorter width too. Since the formatter owns layout, I take its output as is rather than hand-tuning the break.

The format string, its pieces, the argument order and the return values all stay the same, so the printed line stays byte-for-byte identical. The sibling files get the same treatment: long calls rewrapped, includes and using-declarations sorted, comment alignment fixed, and a one-line function body expanded. No test is needed beyond rebuilding and checking that the formatter reports nothing left to change.